Kalvor's own screens are in Italian, but the texts that Qt itself supplies still show in English: standard dialog buttons, context menus and similar. The result is a mixed-language program. Qt's built-in texts should appear in Italian everywhere, including in the review screenshots, so the interface reads consistently.

Today runKalvor builds the KalvorApplication and then sets the application name, display name and desktop file name. No translator is ever installed for Qt's own strings, so anything Qt draws from its catalogues falls back to English. That covers button labels in message boxes, edit-menu entries and file dialogs. The fix is to install Qt's Italian translations right after the application object exists and before any widget is built. I want one shared helper, installQtItalian in a qt_translations header, rather than inline QTranslator code. The screenshot tool also needs to call it after applyProgramStyle, so the review pictures match what users see.

The helper probably has to cope with the Qt translations not being found on a given system. In that case it should fall back quietly to English rather than fail at startup. That still needs a look when I write it. A test should check that a standard dialog button, such as Cancel, comes out in Italian once the helper has run.